In the generated font sheet, thin horizontal strokes such as the underscore and the hyphen come out as smeared, semi-transparent rows. The glyphs are rendered from unhinted outlines, so a one-row bar that falls between texel rows is split across two partly covered rows. On screen these characters look faint and blurry next to everything else. I want horizontal bars to land on whole rows and be fully opaque, without changing letter widths or spacing. The comments describing the pixel size, the baseline placement and the ink margins should also be accurate.

Today RenderSheet loads every printable byte from kFirstByte + 1 through kLastPrintable with FT_LOAD_RENDER | FT_LOAD_NO_HINTING. The comment justifies that as making coverage depend on the outlines alone. The cost is that a stroke's top and bottom edges fall wherever the 42-pixel scaling puts them. Thin bars like '_' and '-' then straddle row boundaries and end up as two grey rows instead of one solid one.

I plan to switch to FT_LOAD_TARGET_LIGHT. Light hinting snaps only vertical positions, so horizontal strokes land on whole rows, and it leaves horizontal shapes alone. That matters because kOriginX centres the advance box in the cell, and the comment on kPixelSize relies on the advance staying close to 0.8 of the cell width. Full hinting would also move glyphs horizontally and make coverage depend more on the hinting engine, so I prefer the light target. With hinting, the advance probably rounds to a whole 25 texels rather than 25.3, so I'll update that comment.

The edge cases are glyph extents. Snapping can shift a top or bottom edge by up to a row, so the deepest descender and the tallest glyph may change slightly. They still have to stay within kLowestRow, kHighestRow and kSideMargin. PlaceGlyph probably rejects a glyph that would cross those limits and stops the generator, which I want to verify and then state in the margin comment. I'll also make the baseline comment say which direction the 10 and 34 rows are measured from the baseline. The pixel_mode check for gray output still holds under the light target. For tests, I'd regenerate the sheet and check three things: the generator still succeeds, the '_' and '-' cells contain rows at full alpha, and no ink lands outside the allowed rows or margins. The regenerated sheet replaces any stored reference image.